The review-day benchmark reports only wall-clock time for opening a day file into the whole-file view and for running --stats over it. On our two-core build machine, other builds compete for the CPU, so the wall figure swings with the machine's load and says little about how much work the reader and parser really do. The benchmark should also report the CPU time spent by all of the process's threads next to the wall time, for both rows, so that regressions can be told apart from a busy machine.

Right now benchReviewDay starts a QElapsedTimer before it builds the ReviewWindow and restarts it before ReviewStatsReport::run. Each row prints only the elapsed milliseconds: the window row adds MB/s and is labelled "wall", and the stats row is labelled "ms wall". The reader parses in chunks on worker threads, and the default chunk size is dropping from 8 MB to 2 MB. Wall time on a shared two-core machine cannot show whether that change costs anything, because neighbouring builds add to the wall figure.

I want a figure that counts the work of every thread and leaves out time spent waiting for a core. CLOCK_PROCESS_CPUTIME_ID does this: it sums CPU time across all of the process's threads, where a thread CPU clock would miss the parser workers. A small lambda, processCpuMs, reads it and converts seconds and nanoseconds to milliseconds as a double. I take a CPU reading next to each clock start and subtract it when that row is printed. Because the window row stops the wall clock after the load, the CPU difference covers the same span plus a little formatting.

The window row keeps its MB/s from wall time and appends the CPU milliseconds. Both rows get units that say "wall / CPU of all threads". The "< 2000 ms" budget stays on the wall figure. If the machine is idle and parsing runs in parallel, CPU can exceed wall; that is expected and does not mean the measurement is wrong. The CPU clock also includes time from any other thread the process runs, for example Qt's threads, so the number is an upper bound on the parse work itself.